The host value serialization code lays out its switch statements in two styles. Trivial one-statement cases take three lines each, while other host value code already puts such cases on a single line. I want this file to follow the one-line convention for short cases, so the codebase reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

In HostValueArena::Read and in WriteHostValue (the ByteSink overload), simple cases such as kHostValueNull, kHostValueBool, the shared kHostValueFloat read and BindingValueKind::kEmpty put the label, any single statement and the break on separate lines. Other host value code uses the compact form, with label, statement and break on one line. Sibling files, such as the BindingValue builders and the msgpack-style Write, are probably being brought into the same shape. So this is a layout-only change that probably matches the project's formatter settings. It is not a logic fix.

I collapse only cases that are a bare break or a single statement followed by break. Fall-through labels like kHostValueSigned and kHostValueUnsigned stay stacked above the case that handles them, so the shared U64 read still covers all three kinds. Multi-statement cases such as kBool in WriteHostValue keep their block form. No tokens change, only whitespace. The existing round-trip tests for reading and writing host values should pass unchanged. The useful extra check is that rerunning the formatter produces no further edits.